In the burning-function window, the plot's target points come from looking up line edits by object name rather than from the vivacity table's contents. If that lookup fails, rows are quietly dropped and the plot no longer matches the table. The plot should show one target per table row, using the pressure ratio and target values the table actually holds.

When `mode_` is not 0 or the averages fit is not done, `redraw_plot` looks up `vividx%1` and `vivsoll%1` as `QLineEdit` children for rows 1 to 9. It skips any row where either lookup returns null. The plot's targets therefore depend on widget names and layout rather than on the table's data. If the table is built differently, targets can go missing or come back short without any error. I plan to read a snapshot from `vivacity_->table()` and loop from 1 to `kVivacityRows`, passing `pressure_ratio[i]` and `target[i]` through `read_leading_number`. This ties the plot to the same model the table editor uses, so I don't need to mirror widget names here.

I am not skipping rows anymore. An empty target probably parses to 0, so that row sits at rate 0 and the count stays fixed, which I'll note in a comment. Because the indexing is 1-based, I still need to check that both arrays are sized `kVivacityRows + 1`. The test should check more than a count of 9. It should also check a specific row: `targets[5]` should have x 0.6 and y 12.0.